When I export a key and agree in the dialog to write over an existing file, that agreement never reaches the key write. If the file is swapped for another one while the dialog is asking, the export can still write over whatever is there now. The key write should only write over the file I actually agreed to.

pki_base's replaceFile and appendFile are gaining a per-write agreement, which they pass on to SafeFile. The key writers in this header (writeKey in its format and PEM/DER forms, writePkcs8 and writePublicKey) take no such argument, so the key list has nothing to hand over. I add a trailing SafeFile::Agreement to each of them, defaulting to an empty one so other callers compile unchanged. Each writer then moves the agreement into the single replaceFile call it makes. For the format writeKey, that single call also carries the "behind" data, such as a certificate beside the key, because the file must appear in one write. I still need to check the implementations to confirm that each one funnels through exactly one write and does not consume the agreement twice.

The key list's writeAsKeyList calls takeAgreement on the dialog and passes the result to whichever writer it picks, including the PVK branch. That branch has to spell out the middle defaults to reach the last parameter. A test should swap the file while the dialog asks, then call writePublicKey with the taken agreement, and check that the swapped-in file is kept and an error is raised.